The dump tests need two things. First, the bound on how many writes a dump may make must still hold on Windows, where the CR LF writer and the console now split text into parts of one shared size. Second, nothing today checks that a file with more stored ranges than one hole query returns, some of them holding only zeros, is dumped correctly without reading its holes as bytes.

Today MatchesTheReference bounds the write count at twice one more than the output size divided by output_pipe_write_size. On the Windows side the CR LF writer turns text into parts of crlf_part, and the console does the same with console_part. Once both use a single shared part size, a write can be smaller than the pipe write size, and the bound no longer holds there. I'll give each platform's test support a largest single system write. On POSIX it is SIZE_MAX. On Windows it is the shared part size. The bound then divides by the smaller of that and the pipe size. The console's test-only MORVALEN_CONSOLE_PART override goes away, so the tests run with the real part size.

For hole handling I want a case where the fake's hole query has more data extents to report than fit in one answer (probably needing a second query), with a few 16-byte extents of zeros spaced 10000 apart. To show the holes are skipped and not read, the fake counts bytes read and fails further reads with EFBIG once a cap is passed. A cap of 65536 with 4096-byte reads is below what reading the whole file would take. The expected output is the reference for mixed, with no error.